The phone-login form and the password-reset form each run their own copy of the check that a phone number and a texted verification code were entered. The two copies should be shared so both forms always warn the same way and cannot drift apart.

Right now SignInByPhone and VerifyPhoneForReset each read two edit controls through EditText, warn "手机号为空" if the phone is empty, then warn "验证码为空" if the code is empty, and return early. Only the control names differ. I'll move this into one CLoginFrameWnd member that takes the two control names, fills phone and code through reference parameters, and returns false after showing the first warning. I also need to declare it in the class next to EditText. I prefer an out-parameter and a bool over returning a pair or optional. The callers branch once and then keep using both strings, so this fits the helper style already in the class.

The order of the checks has to stay as it is. When both fields are empty, only the phone warning appears, and nothing is sent to UrlMgr or HomePageDataMgr. A test should check that each empty field gives its own message and that a failed check makes no request. It should also check that both forms pass their own control names.